Whenever recursion reaches a directory that has no DESCRIPT.ION file, and no format was chosen on the command line, the options record is changed in the middle of the run: the active and saved column layouts are swapped, ShowDescriptions is switched off, and a flag remembers to swap them back at the next directory. Because of this, the options are not a stable record of what the user asked for, and every reader has to allow for that state. The options should be fixed once start-up ends, and the per-directory choice of layout should travel with that directory's listing. The output must stay the same.

Today PrepareDescriptions does the work through side effects. If descriptions are on and the directory's DESCRIPT.ION does not load, and FormatChosen is false, it clears Options.ShowDescriptions, sets DescriptionsSwapped and swaps Options.Columns/ColumnCount with SavedColumns/SavedColumnCount. The next call swaps them back. The listing layout code then reads whichever columns happen to be current. Reset code and tests also have to know about DescriptionsSwapped.

I will have PrepareDescriptions return a small per-directory value saying the directory should be laid out without descriptions. ScanDirectory passes that value out, and DirectoryLoop hands it to WriteListing and ComputeListingLayout. CollectFields then picks SavedColumns or Columns from that value, and the single-column description layout applies only when descriptions are on and the directory does not ask for the plain layout. I prefer this to keeping the swap and restoring it more carefully, because nothing shared is changed after start-up.

To enforce that, writes to the options go through a start-up accessor, StartupOptions(), while readers keep using Options, which is probably read-only from now on. So every place that assigns options has to move over: SetInitialState, SetDescriptionFormat, colour-switch parsing, the fuzz DirectCall, ResetSharedState and the tests. The driver tests here change for the same reason and read the layouts back through the accessor. They should still pin down that with /Z the active columns are "sfd" with a width of 13 for the name field and the saved ones are "sn", and that with /MAD, where a format is chosen, both are "afd". The non-matching spec keeps these runs from ever listing a directory, so they check the start-up state only. The Turbo and registry-override checks move over the same way.